ROUND returns the wrong result type. Today a decimal argument gains a digit of precision, and tinyint, smallint, money and real arguments come back as their own type. SQL Server keeps a decimal's precision and scale. It widens tinyint and smallint to int, any money type to money, and real to float. We need ROUND's type to match that, so that results and overflow behaviour agree with the reference engine.

The result-type lambda for "round" takes the argument's numeric type from numberTypeOf. For a decimal it returns the same decimal with precision raised by one (capped at 38) and the scale unchanged, so ROUND(748.58, -3) yields 1000.00. Every other type passes through unchanged. That is wrong in both directions. The reference engine keeps decimal(5,2), so that ROUND call should overflow rather than quietly widen. It also promotes the narrow types, which we don't.

I'll keep the decimal as it is and branch on the other families instead. TinyInt and SmallInt map to intType(). Anything isMoney maps to Money, which probably covers smallmoney too. Anything isApproximate maps to Float. Int, bigint and decimal pass through unchanged. The evaluator already passes the result type into roundNumber, so overflow for the decimal case probably surfaces there, but that still needs a look. Tests should cover ROUND(748.58, -3) failing with overflow, plus the result types for a tinyint, a smallmoney and a real argument. The comment that explains the old digit gain should be rewritten to describe the new rule.